Replay files do not record the rules a match was played by. A match played to 5 with rally point scoring, start points, aids or another speed saves exactly like a classic one. Played back, it runs on the classic court, so it neither ends where it did nor matches its record, and the replay list cannot say which rules each match used. Replays should keep their match rules and return them on reading, through both the full read and the quick listing read. Files saved by the current game must still open, as classic matches.

Today a replay file holds the magic, a version number, the date, the fingerprint and the seed, then goes straight to the two players' names, colours and kinds, the tick count, the decided flag, the scores, the final hash and the run-coded inputs. Nothing in it says how the match was scored. The damage table rejects any version above 1 as another version, so 1 is the version the game writes now. A match set up with different MatchRules is recorded faithfully but decoded with default rules, and playback then happens on a court the recording never ran on.

The fix is to bump the format version and put a rules block right after the seed: a length byte, then the bytes from court::encodeRules. The length must equal court::RulesTuning::encodedSize. I put it there because that is the end of the fixed header, where the reader has to decide what kind of match it is reading. A length byte, instead of just a fixed width, means a malformed block can be recognised as such. I will still require the length to be exact. A length of 0, a block one byte too long, or a length that runs into the names is DAMAGED. A length that runs past the end of the file is TRUNCATED. The block's own contents also go through validation. That covers an unknown rules encoding in the first byte, points to win that are not an allowed step, a scoring kind that does not exist, start points reaching the points to win, an aid that is not an allowed step, and a speed that is not an allowed step. Each one gives DAMAGED rather than producing a match that can never be played.

Version 1 files must keep opening. When the reader sees version 1, it expects no block, going straight on from the seed to the first name, and sets the rules to classic, overwriting whatever the caller's Replay already held. The new version must not accept a missing block. Writing a version 1 replay again produces the current version, identical to writing the same match with classic rules. Cuts anywhere in an old file must still read as TRUNCATED, and a trailing extra byte must still read as DAMAGED, so old files get the same strictness as new ones.

The listing read also has to fill in rules, because the replay list shows them, so the decode helper here compares the summary's rules with the full read's. Elsewhere, the replay list probably needs a Rules column. Playback and the match report need to build the court with the replay's rules through withRules, and the fingerprint check has to use that ruled setup. The sample-file generator should write a first-version file and a file with non-classic rules. All of these still need a look.

In this test file every hard-coded offset after the seed shifts by eleven bytes. I will name RULES_AT, TICKS_AT, DECIDED_AT and RUNS_AT and give the field table its new positions, so the layout stays documented in one place and replaceRuns follows automatically. The sample replay gets rules that differ from classic in every stored field, so a field dropped on the round trip shows up. expectSame will compare rules and print rulesSummary when they differ.

The tests should pin down several things. The block sits at byte 26 with its length and the exact encodeRules bytes. A range of rule sets round-trips, and re-encoding each gives the same bytes. Every malformed-block case above gives its expected fault. The "future version" case should be built from ReplayFile::VERSION + 1 rather than a literal. A hand-built version 1 header has to decode as classic, re-encode to the current version, truncate correctly at every cut, and reject an extra byte.